When coordinate modification is active, adding the configured offset to a parsed X/Y or Z value can overflow to infinity. The non-finite result is then written into the output instead of being reported. Such rows should be rejected with the same "not a decimal" error used for unparseable coordinates.

Right now takeCoordinate parses the field into a number and, when m_modifiers.modifyCoordinates is non-zero, adds the offset, clears the target text and writes the sum back with appendGeneral. takeZ does the same with m_modifiers.zOffset into m_zValue and m_point.z. Neither checks the sum. A very large input plus a large offset can reach infinity, and adding offsets of opposite infinite sign can give NaN. Either way the row silently carries an inf or nan coordinate that no consumer can use.

I check std::isfinite right after the addition, before clearing the target, so nothing malformed gets written. I reuse the existing not-decimal messages (messages.notDecimal, and the Z text ": Z coordinate is not a decimal value !") instead of adding new error strings, since the field effectively no longer holds a usable decimal. This needs <cmath>. The path without modification is left alone. Tests should feed a value near the double maximum plus a positive offset, for both X/Y and Z, and expect the error rather than output text.